When a check box has keyboard focus, its focus cue is drawn around the whole control, so it cuts through the box at the left edge. The cue should instead surround only the caption, stay clear of the box, and be no wider than the caption text.

Today TMouseStateLabel::Draw asks the virtual FocusCueRect(rect) where to draw the cue. By default that is the whole client rectangle. TButton insets it by 3. TCheckBox does not override it, so the cue runs along the control's edges and through the check box graphic. For the check box I want the cue to start a little way into the gap between box and caption, and for a single-line caption to end just past the text. That width needs the caption measured with the control's font. So FocusCueRect has to take the ICanvas as well as the rect. The base declaration, TButton's override and the call in Draw all change, and CellSize becomes const so the const override can use it. I clamp the edges to the client rect. When WordWrap is on, or the caption is empty, the cue keeps the full width of the text area.

In the keyboard test I focus the check box and capture its client area. The leftmost column, where the box sits, should have no cue rows. The widest cue row should be more than 60 pixels but less than half the control's width. That shows the cue hugs the caption and not the whole control.